The shell checks what the page sends (a command's arguments, fetch requests, window calls, store names, opener addresses) inside code that needs a live GTK window, a WebKit message or a network transfer. None of these checks can be tested alone, and some are loose. The http module only rejects line ends in headers, so a NUL or another control character still gets through. A fetch with no "url" fails by throwing rather than with a refusal text. I want every such argument checked up front, in a form tests can exercise without a window or network, with a clear refusal text for each bad input.

Today the channel handler unpacks the GVariant itself and builds the CommandRequest inline. It takes the payload from the first passed fd's bytes, treats an empty argument string as an empty object, and otherwise parses the text as JSON, rejecting it with "the arguments of <name> are not valid JSON". The window module checks its arguments in lambdas that hold a GtkWindow. set_fullscreen needs a boolean "value". set_size needs width and height between 1 and 100000. monitor_from_point casts x and y to int and divides them by the window's scale. The http module's fetch validates while it fills a Transfer: the method must be capitals only and defaults to GET, the URL must start with http:// or https://, and headers must be [name, value] pairs. The URL is read with a.at("url").get, which throws instead of refusing. header_safe only looks for CR and LF, plus ':' in the name.

My plan is to pull each check into a free function in this header that returns std::expected with a refusal text, and have the GTK, WebKit and curl code call it. The wire side reads into a wire::Call, which I forward-declare here, and command_request turns that into a CommandRequest. Names become HTTP tokens, and values may hold no control byte other than tab. store_file_path and open_url_argument take the same shape, but I still need to look at the store and opener modules to see what they check now and keep their messages.

Tests should cover: empty arguments give an empty object; bad or trailing JSON is refused; set_size accepts 1 and 100000 and refuses 0 and 100001; monitor_from_point's point is divided by the scale; lowercase methods, ftp URLs, a missing url, NUL in a header value and a space in a header name are all refused; and store names that would leave the data directory are refused.